Clients of the WebSocket interface have no way to match a reply or an error to the request that caused it. Replies carry only "msg" and "data", so a client with several requests in flight must guess. Messages should be able to carry an optional "id", and whatever value was given should come back unchanged on that message's reply or error. Messages without an id must get exactly the same text as today. Clients also cannot tell whether the console has finished answering its start-up requests. They should be able to ask for this, and be told when it happens. Bump the API version to match.

Today parseJSON reads the client's text, dispatches on "msg" through the find_query table, and the helper reply builds a bare object of "data" and "msg" for the asking client only. Errors take the error string back to the caller, which probably wraps it in an "error" message somewhere else. Nothing remembers anything about the incoming message beyond its "msg" and "data", so the reply has nothing to echo.

I'll keep the id in a member, request_id, that starts undefined at the top of every parseJSON call, so an id can't leak from one message into the next. I'll add a public answer(msg, data) that builds the reply object and inserts "id" only when request_id is defined. Both reply and the error path should go through it. I prefer a member to passing the id through every handler. The handlers already share one signature in the query table, and changing it everywhere just to carry an echo value would touch far more code. Notifications such as notify() must not use answer, because they answer no request.

The edge cases matter. When the USB link is down, parseJSON refuses before it parses. That refusal should still carry the id, so I'll parse the text just to read "id" there. If the JSON is broken, fromJson yields an empty document and the id stays undefined. On a syntax error there's nothing to read, so the reply stays as it was. A top-level array already counts as an empty object, and document.object() on it gives no id, which is fine. The id can be any JSON value: a number, a string, null, or an object. Null is a real value distinct from undefined, so isUndefined is the right test and isNull is not. An id placed before "msg" must work as well.

For the start-up state, I'll add a get_state_complete query that answers "state_complete" with startup->is_complete(). I'll also add on_state_complete, which sends "on_state_complete" to everyone as its own msg, so clients that only know "connected" and "disconnected" are not affected. The header needs the StartupState pointer, the request_id member, and the new declarations. Wiring the startup object and connecting its signal to on_state_complete still needs a look elsewhere. The minor version goes to 0.3.0, and existing tests that compare "0.2.0" must change.

Tests should pin several things down. The id should come back verbatim for a number, a string, null and an object. It should come back on a query reply, on an invalid-key error, on an invalid-value error and on the unplugged refusal. A message without an id should get byte-identical output. A syntax error should get no id. And get_state_complete should report the state, with on_state_complete reaching every client.